Listing certificate aliases and partnership names is slow when the list is long. The service replies with a plain run of `<name>text</name>` elements, and today every such reply is built into a full XML document before the texts are read out. I want these two lists read without that cost in the usual case. The names must stay exactly as they are now, byte for byte, whatever the reply holds: escapes, white space, empty elements, odd markup, and the same failure messages when a reply is malformed. The application should also stay responsive while a long reply is read.

Today `GetCertificateAliases` and `GetPartnershipNames` each call `ExecuteCommand`, which sends the command and calls `ReadReply`. `ReadReply` waits for the first non-empty line and hands it to `ParseReply`, which builds `xmlDoc`. The caller then walks the root's children and takes `ReplyText` of each under a `Question` that says what answer was expected. The two functions are the same loop written twice. For a long list, most of the work goes into building DOM nodes that are read once and thrown away.

I want to split `ReadReply` so that `ReceiveReply` returns the raw line, and keep `ReadReply` as `ParseReply` over it. Then a shared `ListTexts(command, expected)` can send the command, take the line, and try a narrow reader first. If that reader declines, it falls back to exactly the present document path: `ParseReply`, `Question`, and `ReplyText` per child. Both list functions collapse into one call each.

The question is whether to use a real streaming XML parser or a hand-written recogniser. A second full parser could disagree with `QDomDocument` in small ways, such as white-space text nodes being dropped, line-end normalisation, or character references. So I prefer a reader that accepts only the shape the service actually sends and returns false on anything it is not certain about. The document then remains the single authority for everything unusual, including the error messages.

That makes the refusals the heart of it. The reader declines:
- anything but a `<` starting an element, or a name outside a simple ASCII name set;
- a mismatched closing tag;
- any byte below 0x20, which covers tabs and line breaks the document would treat specially;
- a literal `]]>`, and the UTF-8 encodings of U+FFFE and U+FFFF;
- any `&` that is not one of the five predefined entities, so character references go to the document;
- a text that is non-empty but only spaces or tabs, because the document drops it;
- more elements than `MaxReplyNodes` allows, counting two nodes per element, so the limit still fires through the document.

Self-closing `<p/>` also falls back. An empty reply yields no texts and falls back too, which keeps the empty-list behaviour and its messages unchanged. Before any of this, I check the line with `FirstInvalidUtf8`, so bad encoding is still reported the document's way. During the scan I call the wait hook every `PumpEveryBytes`, as the parse does, so a long reply does not freeze the caller. On the fast path I clear `xmlDoc`, so no stale document from an earlier command lingers.

One subtlety: an element written as `<p></p>` gives an empty string. I believe that matches what `NodeText` returns for an element with no children, and the test should confirm it rather than leave it assumed. Text such as `" y "` keeps its spaces, since it is not white space alone.

The test should make the document the oracle. For each reply in a data table, parse it with `ParseReply` and join the `NodeText` of each child, or take the exception message. Then compare that with what `GetPartnershipNames` returns or throws. The handler's message carries the question prefix, so a suffix match is appropriate. Rows should cover:
- the service's own shape, with duplicates and padded text;
- escaped markup and non-ASCII text;
- an empty element;
- white space alone, a tab, and a character reference;
- a comment with CDATA, a nested element, mismatched tags, and an unknown entity.

The header needs declarations for `ReceiveReply` and `ListTexts`.